The sub-map keeps its icon sheet in memory for the whole life of the object, even while the screen is closed. Its background and parts sheet are already freed when it closes. The icon sheet should be held only while the sub-map is open, as those are. LoadIcons should still fail early when the sheet cannot be loaded at all.

Today LoadIcons builds the container and the three layers and also leaves the icon sheet loaded in m_icon_sheet; the header comment says so. OnClose hides the screen and resets m_background and m_parts_sheet but never touches m_icon_sheet, so the sheet outlives every closing. I still want LoadIcons to prove the sheet can be loaded, so that a missing sheet makes it return false up front. Once the icon layer is made, though, it should drop the sheet. OnOpen then loads it again before BuildParts, which probably draws faces from it, and OnClose resets it next to the parts sheet. I prefer this to loading lazily inside BuildParts because the sheet's lifetime then lines up with the open/close pair.

The new loader returns early if a sheet is already held, so a second open without a close does not load it twice. At open, LoadSprite can throw a CString. I catch it, so a failed load only leaves the faces out, as already happens for a sheet that is not a memory layer, and the opening itself still goes ahead. This needs an include of foundation/CString.h and a private declaration in the header, and the header comment should describe the new lifetime. Release probably needs a look to confirm it still frees whatever might be held.

A test should pin down the following. After LoadIcons succeeds, no sheet is held. Opening the sub-map loads the sheet and closing it frees it. Reopening loads it again. A sheet that fails to load at open still lets the screen open and build.